The realtime-safety tests only check that one processor's processBlock never allocates. Nothing checks the linked path, where several instances with LINK on share hits, levels and fingerprints with each other while the message thread does its periodic work, including link analysis, between blocks. An allocation there would show up as dropouts for users running several linked drums, and no test would catch it. I want a test that runs a few linked, calibrating instances together on realistic drum hits. It should confirm that processBlock still never allocates and that every instance finishes learning its drum.

The existing RealtimeSafety test wraps processBlock on a single HoopvaneAudioProcessor in a ScopedAllocationCount and expects zero allocations. The linked path is much more complex. With LINK on, instances exchange data through a shared registry, a slot table and a hit ring. A message-thread object, MessageThreadDuties, periodically runs housekeeping and link analysis. None of that is covered, so a lazily grown container or a first-touch registration on the audio thread could pass every test.

I'll add a second test that builds three processors. Each gets a different MODE (i/2, so 0, 0.5 and 1), LINK and CALIBRATE set to 1, and prepareToPlay at 48 kHz with 256-sample blocks. Each processor gets its own MessageThreadDuties. The test then loops over blocks. For each instance it synthesizes a decaying sine "drum" at its own pitch (60, 200 or 110 Hz) with a 0.4 s period, offset by 0.1 s per instance so the hits interleave. It counts allocations around each processBlock call only and runs every duty's perform() between blocks. This mirrors how a host would interleave the two threads, and it keeps the message-thread work, which may legitimately allocate, outside the count.

The loop length matters. 1500 blocks is about 8 s of audio, enough for many hits per drum. Calibration should finish and linked fingerprints should be exchanged, so the steady state and the transitions into it are both covered. That is why the test also asserts getEngine().getLearning().isLearned() for each processor: it proves the learning code path actually ran, not just the idle path. Otherwise a zero-allocation result could be vacuous. The new test needs the MessageThreadDuties header included. I should check that constructing duties per processor is the intended usage and that the registry tolerates three instances in one process.